The hostile profile sends values that contain line feeds and carriage returns, so the front-end can end up echoing a line break back inside a command. The simulator cannot show whether that happens. It answers such input, but nothing records it. I want the "stats" control line to report how many received commands carried a line break, under a "linebreaks=" field. This should work for TCP and UDP alike, and properly zero-terminated commands must not be counted. That way a test run against the simulator can show whether the front-end leaks line breaks into what it sends.

The server's "stats" answer currently lists commands, tcp, udp, connections, data, dummy, wol, state and power. None of these says anything about line breaks in incoming text. The new hostile profile returns values such as "int60\norvane2 get system hostname" and config ids with CR LF. A front-end that asks such a value back as a key sends a line break inside its command. I need a counter the server keeps, which I'll call m_lineBreakCommands, and I append it as "linebreaks=%10" at the end of the stats format. Putting it last keeps any existing parsing of the earlier fields intact. It also lets a reader take everything after the marker and turn it into a number.

The protocol test pins down the framing behaviour I expect the counting to respect. On TCP, a plain zero-terminated command gives one answer and counts nothing. A line feed in the middle splits the data in two: the first part ends at the LF, the second at the zero, so I expect two answers and a count of one. A bare carriage return inside a command does not split it, but it still counts once. A hand-typed line ending in CR LF gives one answer and counts once, not twice. So the count is per command, not per break character. On UDP, a datagram with a line feed inside still gets a single answer and counts once, and a clean datagram counts nothing. After the expected answers on TCP, the test also checks that nothing more arrives within 200 ms, so a stray extra frame would fail it.

I make it a data-driven test that reads the counter before and after each row and compares the difference. Comparing against a fixed value would break, because earlier tests in the same server instance may already have raised it. The parsing uses the index of "linebreaks=" plus its 11 characters, which only works while the field stays where it is. Each TCP row opens its own TCP client, so no leftover frame can carry over from one row to the next.